The Qt file dialog behaves differently from the rest of the program in three ways. A filter description like "(*.prj)" gets its pattern list appended a second time when the case differs, as in *.Prj. An open dialog refuses a typed name that does not exist, so the program never gets to report the problem in its own message box. And ending the program always returns exit status 0, even when the program has set a different one. All three should match the program's own behaviour.

Right now qtFileFilter keeps a description as it is only when it already contains the pattern list in parentheses with exactly the same case. If it does not, the patterns are appended again. The dialog matches names without regard to case, so "(*.prj)" already covers *.Prj and appending the list only produces a clumsy duplicate. I want the contains check to ignore case.

runFileDialog uses ExistingFile for opening. That makes Qt reject a name that does not exist with its own message, before our code ever sees it. If I use AnyFile for both open and save, the name goes through and the program's box answers it. The accept mode still decides between open and save, so the overwrite prompt and the default suffix probably behave as before. Callers of the open path now have to cope with names that do not exist. That still needs checking.

endProgram calls std::exit(0) no matter what. I am adding an exitStatus_ member, default 0, and a setExitStatus override on the host. That means the host interface needs the virtual declared. Tests should check that "(*.PRJ)" is kept as it is, that a name that does not exist is returned from the open dialog, and that the status that was set reaches the exit code.